JBIG2 pages of unknown height do not load correctly. These are striped pages that state their height as unknown and rely on end-of-stripe segments to tell where they end. Today such a page comes back with the height of the stripe the decoder allocated, for example 32 rows when only 20 were coded. The size limit also misses these pages, because the real size only becomes known from the stripes, and a page that states no stripe gets a very large one assumed.

Such pages should load at the height their last end-of-stripe segment gives. A page whose assumed stripe or ending row pushes it past the 2^28-pixel limit should be refused like any other oversized page.

The loader runs jbig2dec and also walks the segment headers itself, collecting what the decoder does not report. Today the walk keeps each page's resolutions, the numbers of the segments seen and of those they refer to, plus the cut-short, oversized and open-page flags. A page whose information segment gives the height 0xFFFFFFFF (`kUnknownHeight`) is probably passed straight to jbig2dec. jbig2dec grows that page a stripe at a time, so it hands back a bitmap as tall as the stripe it allocated, not the rows the stream actually ends at. The pixel check can't judge such a page from its information segment alone, because the height lives in the end-of-stripe segments (type 50). When no stripe is stated, jbig2dec assumes 32767 rows.

My plan is to widen the per-page record from resolutions to page facts: whether the height is unknown, and for those pages the last end-of-stripe row plus one. The walk can then do two things. It can crop the decoded page to that height. It can also bound the page against `kMaxPixels` using the larger of the assumed stripe and the end row, since jbig2dec will allocate whichever is larger. I prefer this to trusting jbig2dec's output height. The output is exactly what is wrong, and by the time it exists the memory has already been spent. While I'm in this area, the memory limits need splitting. One cap of 96 MiB covers the decoder's working memory and makes overruns a decode refusal. A separate 256 MiB cap covers the pages kept, which is what now yields `kOutOfMemory`. The header comment has to say this.

The test needs a striped page built by hand. I'll take `Jbig2PageInformation`, overwrite the height bytes with FF, and set the striping field at bytes 17–18: bit 15 set plus the stripe size, or zero when no stripe is stated. After that come a generic region holding the bitmap, a type-50 segment carrying the end row as a big-endian 32-bit value, and an end-of-page segment. Writing that value probably needs `PutBe32`, hence the extra support include. Type 50 has to be cast into `Jbig2SegmentType`, because the enum probably has no name for it.

The test should pin down three cases. First, a 40-by-20 noise bitmap on a stripe of 32 ending at row 19 must load back as exactly that 20-row bitmap. Second, the same page 65535 wide with no stated stripe must be refused, because 65535 × 32767 passes 2^28. Third, 65535 wide with a 32-row stripe but an end row of 5000 must also be refused, because 65535 × 5000 passes 2^28 even though the coded region is small. Both refusals should come back as `kUnknownImageFormat`.